The broadcast test that checks which player fields go only to the ship's owner spends one EXPECT_EQ per field. Each of the owner's own fields and each field sent to everybody gets its own line. This is long, hard to scan, and when something breaks it reports each field on its own instead of the whole group. The checks should read as a few grouped comparisons, each showing its expected values together, with the same expectations as today.

In OwnFieldsAndFlightOrientationOnlyForTheOwner, the snapshot decoded for player 0 is checked one field at a time. For the owner's entry these are shield 250, armor 900, hit 1, nukes 2, warps 2 and alive 1. For the other player's entry the owner-only fields shield, armor, hit, nukes and warps are all zero. Then come score 12, shieldActive 1, warping 1 and alive 0, of which score is marked inline as not an own field and warping as sent to everybody. I want these as grouped comparisons of std::tuple against std::tuple, the same form I'm using in the mirror and codec tests. A failure then prints the whole row of actual and expected values. I'll add the <tuple> include at the top.

For the other player I'll keep two tuples, not one. The first holds the owner-only fields, which must be zeroed. The second holds the fields everyone receives. One comment over the second tuple replaces the inline notes. The orientation and name checks stay as separate EXPECTs, since they aren't plain integers. The values must come across exactly, including alive 0 for the other player, so the test keeps pinning down the same split between owner-only and shared fields. I still need to check that the element types deduce cleanly. Class template argument deduction will make the expected side all int. If any message field is narrower or unsigned, tuple equality still compares element-wise through operator==, so it should compile. I'll watch for sign-compare warnings.